Reading many files from one folder costs more than it should. Each file is opened by its full path, so the folder's path is looked up again every time. Each read also builds a fresh string, even when one buffer could be reused across the batch. I want to open a folder once, then open its files by name with the same policy as today: folders, pipes and devices are refused, and errors name the whole path. I also want a small file read in as few calls as possible, and a file that grows or shrinks during the read still returned whole.

Today `ReadableFile::open` takes a full path. It opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and refuses anything that is a folder or not a regular file. It reports the refusal through `outRefusal` and an error that carries the path. `readToEnd` then hands back a new `std::optional<std::string>` each time. That is fine for one file. A caller walking a folder, though, pays a path lookup per file and an allocation per file.

I plan to add a small owner for an open folder descriptor. It opens with `O_DIRECTORY`, so pointing it at a plain file fails with ENOTDIR instead of succeeding quietly. A second `ReadableFile::open` overload takes that folder and a name and uses `openAt`. I don't want two copies of the policy. So both overloads will feed their descriptor and a path string into one shared check: reset the refusal, report an open failure, fstat, then refuse a folder or a non-regular file. For the by-name overload, the path I pass is the folder's path joined to the name, so every error still names the whole path. I need to confirm that `FileSystemCalls` already has `openAt` and that the failing test double records it. If either is missing, it has to gain it.

For the buffer, I'll add a `readToEnd(std::string&, ...)` overload that replaces the contents but keeps the capacity. The status from `open` gives an expected size. My plan is probably to size the buffer one byte past it and issue a single read. A short answer then means the file is done, and the common case costs exactly open, fstat, read, close. The status can be stale, though. If the read fills the whole request, the file has grown, and I must keep reading until end of file. The kind's size limit still applies, with EFBIG and `TooLarge`. If the read comes back short because the file was truncated, I return only what was there.

I'm keeping `O_NONBLOCK` on the open. Without it, opening a FIFO that nobody writes to would hang before the fstat could refuse it. The same flag means a read can answer EAGAIN. The intended behaviour is that the first EAGAIN switches the descriptor to blocking and the read is retried, rather than failing. A test should assert that.

The tests should pin down several things. First, the exact call sequence for a small file read through `readRegularFile`. Second, that one buffer read in turn from a long file, a short one and an empty one ends up holding exactly each file's bytes, with no leftovers. Third, that opening a FIFO by name yields `NotRegular`, and that the error's `FilePathKey` holds the joined path. Fourth, that a subfolder yields `Folder`, and that a missing name yields ENOENT with the joined path. Fifth, that opening a plain file as a folder gives ENOTDIR.

For growth and truncation, I'll use the test double's hook on the first read. One case appends "tail" from another descriptor and expects the grown contents. The other truncates to 10 bytes and expects only those. For EAGAIN, I'll check that the descriptor is non-blocking before the read and blocking after it, with the text read correctly. The move operations on the folder owner need care: a moved-from folder must not close the descriptor it handed over.